The run-window test harness can't run a test with a visible browser, so the consent-page and captcha tests never exercise the case where someone may be watching the browser. Its runs also use whatever pacing the speed mode gives. These window tests should keep their short fixed waits, because the speed modes have tests of their own.

Today RunWindow::open fills the run options with the scraper timing, the controller timing and the driver options, but it leaves pacing untouched. A window run could therefore pick up the configured speed mode's waits, which would make these tests slow and dependent on settings that other tests already cover. I'm resetting window_->run().options.pacing to its default after the other options so the harness always uses the short fixed waits. I'll add a comment saying the speed modes are tested elsewhere.

The interstitial tests for consent, captcha and changed layout should run with a visible browser, because that path behaves as though a person might respond. Showing it on the test's virtual display is fine. The simplest hook is a show_browser() method that unchecks the window's "headless_checkbox" through child<QCheckBox>, so the run reads it exactly as a user's choice. That needs the QCheckBox include. The tests call it after choose() and before pressing start, so the checkbox is set when the run begins.